Every record button in the Ruskel, Nadrix, Velnic and Pelmor editors includes its editor's full main-window header only so it can pass the window into the shared binding. That couples the button sources to the main windows, and every edit to a main window ripples into them. The buttons should bind to their owning window without needing its full definition.

Today CRuskelSustainPedalBtn::Init calls Bind(index, mainWin) with a raw CRuskelMainWin pointer. The source includes CRuskelMainWin.h, and the only visible reason is that Bind probably needs the complete type to convert that pointer to whatever the base expects. The cleaner route is to hand Bind a generic owner object that kit/WindowLink.h can produce from the pointer, via kit::OwnerObject(mainWin). Then the file only needs the window type declared, presumably forward-declared through the button's own header, which still needs a look. I prefer this to forward-declaring inside each button or adding a per-editor Bind overload, because one helper in kit serves all four editors the same way.

The same edit applies to every sibling button. Where a main-window header was also pulling in other headers, such as the Velnic and Pelmor protocol helpers, those now need direct includes. A test should check that each button still binds to the right index and owner, and that it compiles without the main-window header.